When a unit list sets the AES key, the key's value is written out as plain text wherever a row is echoed: in the batch journal, on stdout, in the --check listing, and in the row problem reported for a bad value. Key values should never appear in any of these places. They should show only whether a key is set. However, a resumed run has to tell whether the list still matches its journal. So two rows that give different keys must still look different, and rows whose values are only written differently ("021" and "21") must look the same.

Today `RowValuesText` joins each column with its raw cell text. `UnitFromRow`, when a field's `Set` rejects a value, builds its `RowProblem` as the quoted value followed by the error. Nothing checks the field's `Secret` flag, so a key typed into the list ends up verbatim in every line that echoes a row. I want one rule for what "set" means: any character that is neither whitespace nor '0'. Then an empty cell, blanks or an all-zero key all read "not set", and a single helper, `SecretShown`, gives that text. The string-based `RowValuesText` uses it for secret columns, and the row problem for a secret field carries only the error, with no quoted value.

That is not enough for the journal. The resumed run must refuse a list whose rows differ from the journal's. Comparing "set" with "set" would accept a changed key, and comparing raw text would reject "021" against "21". So I am adding a second `RowValuesText` that works from the parsed `UnitConfig` and takes each value from `f->Text(unit)`, so the field table's own formatting decides equality. For the key it writes "set #" plus the first four bytes, upper-case hex, of a SHA-256 over a fixed prefix and the key's bytes decoded from that text. That tells keys apart without writing them down. An unset key still reads "not set". Columns with no known field are skipped there, which is probably fine because `UnitFromRow` already refuses them. I need to confirm that `Text` of the key field is hex, since `fromHex` quietly drops other characters.

The header comment, the command description and the journal reading in the batch code change alongside this. Tests should pin down the following: a secret column shows "set" or "not set" and never the cell text; zeros and blanks count as not set; a bad key's row problem omits the value; two different keys give different checks; and equal values in different spellings give identical text.